Hot inner loops in the VM's interpreter are slower than they should be in two common cases. First, arithmetic on two locals falls out of the fused fast path as soon as the operands are floats, and multiplication of two locals has no fused path at all. Second, calling a keyword on a small map, as in (:x m), always goes through a non-inlined general lookup with a frame, though it is the most common case. The fast paths should cover floats, multiplication and small-map keyword lookup, with no change in results.

Today the LL_ARITH macro handles AddLL and SubLL. It reads two locals and, when both pass the integer check, applies the overflow builtin and pushes the result. Any other combination, floats included, goes to DEFUSE and the slow path. Mul has no fused LocalLocal op at all. The keyword paths, which are op_Call with a keyword and one argument, QKeywordLocal and QKeywordTop, all call keyword_lookup(kw, target, nil). That function is marked noinline and checks heap refs, maps and data values, so even the common case pays for a call and a frame.

For arithmetic I give LL_ARITH a second parameter, a float expression over x and y. After the integer branch I add a both-floats branch that pushes from_float of that expression. Mixed int and float still de-fuses, which keeps any promotion rules in the general op. With the parameter in place, MulLL is just another instance using __builtin_mul_overflow and x * y. It needs an entry in the fused op table as a LocalLocal fusion of GetLocal A, GetLocal B, Mul, and the fuser has to emit it. That last part still needs a look.

For keywords I add a two-argument overload, keyword_lookup(kw, target), that tries the small map first and only then tail-calls the three-argument form. Call sites that drop the nil default get the cheaper function. In the two fused keyword ops I inline native_words::keyword_in_small_map directly, so a flat PersistentMap is searched in the loop with no call at all. That helper returns false for anything that is not a flat map, and the general lookup still covers large maps, data fields and non-heap targets. A flat map searched this way needs a per-key tag, so VMValue gains key_tag and KeyTraits gains flat_tag. The tag must agree with operator== the same way key_hash does: zero and negative zero must get the same tag, and a ratio takes its tag from its hash's top bits.

Tests should check the following. Float add, sub and mul on two locals give IEEE results. Integer mul overflow still de-fuses correctly. Mixed operands take the general path. A keyword on a small map returns the entry, or nil when the key is absent. Results on large maps, data values and non-maps are unchanged.